The serial port class has grown into one block that mixes the port itself with three other jobs: how reading is paced, how devices are listed and identified, and the rule for which device counts as "the same one" after a loss. These rules can only be tested through real ports and real waits, and the retry runs once a second with no way to shorten it. Reopening the port also keeps the acquisition's old set-point state, so a marker or device from before the reopen can bleed into new data. This should stop. I also want to see how often the port wakes the program and how often a read comes back empty.

Today PuertoSerie holds everything itself. The pacing thresholds (ritmoPausa, rafagaBytes, limitePausa, pausaMs) sit in its public section. They feed a set of QElapsedTimers (desdePausa_, desdeEntrega_, tramo_) and the counters bytesTramo_ and eventosTramo_, which together decide when reading pauses. The reconnect rule lives in porEnlace_, marcaEnlace_, identidad_, motivoApertura, the static marcaEnlace and the static ubicacion. Identidad and Dispositivo are nested structs. None of this can be exercised without a port, and the retry interval is a fixed int of 1000 ms.

I'll split it along those seams. Device listing and path helpers go into a dispositivos namespace: listing the present ports, turning a bare name into a device file, comparing locations, and the link mark. PuertoSerie keeps Identidad and Dispositivo as aliases so callers don't change. The pacing decision moves into RitmoLectura, built from tiempoByte. The arrival estimate that receivers get is then documented there, not at entregar(). The "is this the same device" rule becomes a Vuelta object held as vueltaDe_. I could have kept the statics and made them testable through friends or more injection points. But the rules are pure functions of times and device lists, and a separate type lets a dedicated test check which device comes back without waiting on timers. One QElapsedTimer, reloj_, becomes the single clock. ahora() expresses it as RitmoLectura::Tiempo, and entregar takes an optional pause start, not a raw arrival offset. identidadDe takes the list of present devices, so one buscarVuelta pass queries the system once rather than once per lookup.

The retry interval becomes a chrono constant, and a setter reaches vuelta_.setInterval. The port test can then poll every 50 ms and still cover the real reopen path. The public identidad() and ubicacion() accessors go away, so any callers outside the class will need a look, probably moving to the dispositivos functions.

The set-point issue is the behavioural part. After a loss and reopen, the kernel may have dropped the byte that followed a marker, and the device may be a different one. I'll add an abierto() signal, emitted whenever the port opens, whether the user opened it or a device came back. Acquisition reacts by clearing esperaSetPoint and resetting setPoint, which becomes optional. That in turn means every user of setPoint has to say what "none yet" means: the window gets a distinct no-set-point value, while the response and the log still get 0. The existing tests that compare setPoint need to compare against an optional.

Edge cases to keep. On Windows, location comparison must be case-insensitive and listing must use the port name. A by-id link that is made again may reuse a freed inode, which is why the mark mixes in the creation time. A bare name with no identity is still never reopened on its own. I'll add two counters: despertares, the wake-ups caused by arriving bytes, which show what the pause saves, and lecturasVacias, reads that find nothing while the device is still present, which shows another program draining the port.

Tests should pin down several things. At a fast small-block stream, wake-ups stay well below the number of blocks written. Here the writer's actual spacing matters on a busy machine, so the controller in the test should record it. Each sample's time should still match its arrival when the stream is slow. After a reopen with a short retry interval, a pending marker and the old set point are gone. The rule for which device returns should get its own direct cases.